The header comment above PostMessageW only says "Messages." and is silent on who owns the memory that wparam/lparam point to. That leaves posters unsure whether to free payloads such as the engine records. Document the ownership rules for every outcome of a post, so that callers neither leak payloads nor free them twice.

Today the declarations of PostMessageW, PostThreadMessageW and SendMessageW sit under a bare "Messages." comment. A poster that passes pointers through the parameters, like the program's engine records, cannot tell from the header who frees them. I want the contract written right where callers look. On success the payload belongs to the receiving window, which frees it once handled. If the window does not exist, or no longer does, the call returns FALSE and the poster keeps and frees the payload. A null window posts to the calling thread, as PostThreadMessageW does.

The awkward case is a window destroyed after a successful post. The message is never delivered and the payload is lost. I document that rather than hide it, and put the duty on receivers that own payloads to drain their queue before they go. Whether every such receiver already does that still needs a look. A test should pin down the FALSE return for a missing or destroyed window, and that a null window reaches the thread queue.